In the padded column pass, a run of columns that crosses from one band of the padded line into the next is written in pieces. For each piece the caller shifts every tap's source pointer forward, calls the kernel, then shifts them all back. That mutates the caller's source array and makes one kernel dispatch per piece. I want one kernel call to handle the whole run, including both band pieces, with no pointer juggling, and with the output bits unchanged.

Today, when `padded` is set, `column_run` walks from `x0` to `x1` in steps bounded by `padded->band_end(c)`. For every piece after the first it adds `c - x0` to each of the `nk` entries of `src`, calls `column_sample_row` at `line + padded->at(c)`, and subtracts the offset again. This costs two extra loops over the taps per piece and a separate dispatch per piece, and it temporarily writes to the array the caller passed in. I will give `column_sample_row` a second output pointer and a second count. The kernel computes columns `[0, lines)` into `out` and columns `[lines, lines + lines2)` into `out2` by reading at an offset internally, so `src` is never touched. Because of this, `column_run` needs exactly one call. The split happens at `stop = min(x1, band_end(x0))`, and when `stop == x1` it passes `nullptr` and a count of 0. This relies on a run crossing a band boundary at most once. The old loop allowed any number of crossings, so I still need to confirm that every run `column_run` receives fits in two bands, and I will state that in its comment.

Every implementation in the kernel table needs the new signature, and all of them must keep giving the same bits. Callers with no padding, such as `join_columns` and the unpadded branch, pass `nullptr, 0`. A test should compare padded and unpadded results bit for bit. It should cover runs that stay inside one band, runs that cross the boundary, and second pieces that are shorter than one vector or longer than one vector but not a whole number of vectors, so that the scalar tail and overlapping-last-vector paths run with a nonzero offset.